CipherPass and EncryptedHeader still use PascalCase names such as ReadHeader, SavedAttributes and EncryptBySecurityLevel, while the rest of the codebase uses camelCase for functions and members. This makes call sites read inconsistently. Rename them so the API follows the project's usual naming, with no change in behaviour.

In the info command, each path is checked in turn: symbolic link, then size under FileChecks::ShortestFile, then CipherPass::ReadHeader. The result is stored in header, and the reported line uses header->SavedAttributes. These names stand out next to neighbours like FileChecks::isTooShort and EncryptedFormat::plainName. The need is purely about consistency, so I rename in place: readHeader, savedAttributes, headerPassword and headerLevel. The entry points become encryptAtLevel, encryptHighSecurity, encryptLowSecurity and decryptAtStoredLevel. Keeping deprecated PascalCase aliases would only extend the mixed style, so I leave none.

Every caller has to move at the same time or the build breaks. That includes CryptRun::taskFor, the benchmark main, the Windows volume tests and the fuzzer's field comparisons. Other users, such as any QML or docs that mention these names, still need a grep. No behaviour changes, so the existing tests act as the check once they compile against the new names. They should still show that saved attributes round-trip through encryption and decryption.